Parts of this source file are wrapped to a narrower line width than the project's current formatting style. Running the formatter would reflow them, and until that happens every later edit near these spots mixes real changes with layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that diffs stay readable and a format check can pass cleanly.

In the parameter code, three places are wrapped by hand to an older, narrower width. The first is the `else if` branch in `takeTypeFromField` that calls `source->FieldColumn(&field, columnType, columnSize)`. The second is the `layerBlob` initialiser in `AssignFieldValue`, which checks `IsBlob`, `DataSet` and the `dynamic_cast` to `TOCIFieldSource`. The third is the `takeHandle` call at the end of `AssignFieldData`. Under the current style, the condition and the `takeHandle` call each fit on one line. The `layerBlob` expression still does not fit on its declaration line, so the formatter breaks it right after the `=` and puts the whole expression on the next line instead of splitting it at `&&`. I take the formatter's output as it is rather than choosing my own breaks, because hand wrapping is what drifts out of step in the first place.

Nothing about evaluation changes. The `&&` chains keep their operand order and short-circuiting, so the null checks on `source` and `DataSet()` still guard the later calls. The same reflow probably has to run across the other sources and tests, so the whole tree agrees with the configuration. No new behaviour needs a test. The existing parameter tests should pass unchanged, and a formatter check should report nothing left to change.